The test rig for the engine no longer builds a full plug-in effect. It drives the engine directly, so the speaker-arrangement call can't be tested there any more. The check that a mono input arrangement makes the effect ignore its right input pin still needs to exist. It should go through the loaded module, the way a real host would use it, so that this host-facing behaviour stays covered.

Until now, the output-stage tests exercised the mono-input arrangement on the effect object. They called setSpeakerArrangement with a one-channel input and a two-channel output, rendered with two different inputs, and compared the result with a second instance fed the left signal on both pins. The rig now wraps the headless core instead of the effect. It offers the process entries, but not the VST speaker-arrangement call, which stays with the plug-in layer in RotaryEffect. So that test has to move to the host-level suite, where the other pin behaviour is already checked. There I send effSetSpeakerArrangement through host.dispatch and expect it to return 1.

To render the mono case I start the fixture's host and dispatch the arrangement. Then I render 0.5 seconds and close the host. I start a second, independent PluginHost with the same sample rate and block size (48000 and 512), and process it in blocks with mono.inL on both input pins. Both outputs must match bit for bit, so the check uses worstDifference equal to 0.0. A trivial pass is possible if the effect simply copied left to right. To rule that out, the mono render's left and right outputs must also differ by more than 1e-3. I assume both instances start from the same default state, because identical output depends on that.